The HID probing tests do not catch a product-ID match that looks only at the low byte. A device whose product ID shares just its low byte with the unit's, or with a zero ID, would still pass every current case. The tests should show that the whole 16-bit product ID is compared, both when the probe picks the first matching interface and when it checks presence by table index.

The probe tests now add near-miss devices that differ from the unit in a whole field: 0x0483/0x1234 is wrong in both product bytes, and 0x1234/0x5780 has the wrong vendor. If the comparison truncated the product ID to a byte, for example by storing it in an 8-bit field or masking it, nothing here would notice, because no decoy with the right vendor shares a low byte with a wanted ID. I want decoys that agree in the low byte and differ only in the high byte. For the first-match probe I change the wrong-product device to 0x1280, which shares 0x80 with 0x5780. In the zero-ID test I add 0x0483/0x5700 before the real zero device, so a low-byte compare would wrongly report index 0 present. In the table-driven presence test I add 0x1280 first, so the lookup that probably maps to 0x5780 must still report absent while the 0x03B4 device counts.

Putting the decoy earlier on the bus matters. Otherwise a first-match probe could find the real device first and hide the flaw. The existing expectations stay the same. What the tests pin down is that an interface matching only in the low byte is never opened and never counted as present. I still need to check whether the production comparison actually passes these cases.